The web browser settings dialog and the browser window each spell out the settings keys on their own. The key strings live as constants in the browser window header, the section is borrowed from the general settings, and the default of true is written inline where the flags are read. The dialog also picks its caption and checkbox labels from the text file by a bare section string and line numbers 1 to 3. I want these keys, their section, their defaults and the dialog's text lines each defined once and named. The code that writes a flag and the code that reads it should not drift apart, and a text line number should not be a silent magic value.

Today the dialog's accept() writes the two flags with write_flag under general_settings::section, using use_integrated_web_browser_key and use_only_one_web_browser_window_key from the browser window header. read_settings() in the window reads the same pair with a literal true as the fallback. The dialog title and the two checkbox labels come from text(texts_section, n), where texts_section is a local "BROWSER_SETTINGS_DIALOG" and n is 1, 2 or 3. None of this is wrong as it stands. But the writer and the reader depend on keys that the header happens to export, and the defaults and line numbers are only correct by convention.

The project is already moving to one settings header per area. Other places now get keys and defaults from settings namespaces, and text comes from named TextLine values through a new text(const TextLine&) overload. So I follow that pattern here. A web browser settings header carries the section, both keys and both defaults. The dialog switches to browser_settings_dialog::caption, use_integrated_browser and use_only_one_window. I alias the keys namespace inside the function, as read_settings does, so the calls stay short. I could have kept the constants in the window header and only named the text lines. That would leave the dialog depending on the window header for keys and keep the inline true in read_settings, so I drop it.

The section and key strings must keep the same text they have now, and both defaults must stay true. Otherwise existing settings files would quietly lose the user's choices. The header comment still speaks of section "GENERAL" with default true each. I need to check that the new section constant resolves to that value and keep the comment accurate. The GeneralSettings include goes away from both files once nothing there uses it, and I should look for any other users of the removed key constants.

A test should write each flag through the dialog's accept path and read it back through read_settings, so the two sides are shown to use the same section and key. It should also check that an empty settings file yields true for both flags. Finally, the dialog's caption and labels should still match lines 1 to 3 of the browser settings dialog section.